The test helper that finds the first non-cancelled hospital stay puts the cancelled flag 'N' directly into its SQL text as a literal. The other test fixtures are moving to bound parameters for data values. This helper should match them, so no test writes values inline.

firstStay builds one SQL string: a fixed SELECT FIRST 1 on HIS_HOSPITALRECORD, the literal H.CANCELLED = 'N', the caller's where fragment, and ORDER BY H.ID. It runs the string with query.exec. The result is still correct. The problem is consistency, because the pharmacy, charges and editor fixtures are all being changed to use placeholders with values passed separately. I want to prepare the statement with a ? for the flag, bind u8("N"), and then exec. The where fragment is caller-supplied SQL, not a value, so it stays concatenated. I also want the prepare checked with EXPECT_TRUE so a syntax failure shows where it happened.

One ordering concern: the flag's ? comes before the where fragment, and addBindValue binds in order. If a caller's fragment ever contained its own placeholders, the binding would need another look. Callers probably pass plain conditions. Existing tests that use firstStay should return the same stays as before.